When Chronark starts without a display it can use, the result depends on the case. With neither DISPLAY nor WAYLAND_DISPLAY set, it prints one clear line and exits. But when a display is named and does not answer, or the X platform is chosen explicitly, Qt prints its own lines first and only then aborts. Every no-display start should print exactly one line on standard error, naming the display or saying what is unset, then exit non-zero without a crash report.

Today main() asks platform::Application::missingDisplayReason() before the application object exists. It only looks at environment variables and arguments: if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, or -platform/--platform appears, it returns empty and leaves the decision to Qt. So a DISPLAY that does not answer, or an explicit xcb choice with no DISPLAY, reaches Qt. Qt prints its own messages, and only then does the constructor's guard report "cannot open a display" and exit with DisplayUnavailableExitCode. A static check of variables cannot know whether a display answers, so I am moving the question into a separate platform::DisplayAvailability::problem(arguments). That function returns the whole message after "programName: ", so it can say "cannot open display \":N\"" or "cannot open a display: DISPLAY is not set". I then drop missingDisplayReason, its QStringList include and its definition from Application. The constructor's guard stays as a fallback, and the header comment should say that main() asks first.

The test should compare standard error exactly against one expected line per case: unset variables, DISPLAY set to nothing, xcb named by the variable or by -platform, an unreachable DISPLAY, and xcb together with an unreachable DISPLAY. It should also check for a non-zero, non-signal exit and no crash report.